Estimating a block's coded size does more work than it needs to. The splitter asks for the bit cost of each candidate block and split many times per block. Each time, the full Huffman tables are built, including the canonical codes for the character, position and pre-tree alphabets. Only the code lengths matter for counting bits. The codes themselves are needed only when a block is actually written. The splitter now tries more cut points, so this waste weighs more. Sizing should skip work that only writing needs, while the bit counts and the written output stay unchanged.

At present, Table::Build always calls BuildCodeLengths, finds the single used symbol, and then runs AssignCodes whenever two or more symbols are used. BlockTables builds its chars, positions and pre_tree tables this way in its constructor. CodeBlock and CodedBlockBits both construct it identically. CodedBlockBits only sums the bit counts that WalkHeader reports, plus the symbol costs taken from the lengths. It never reads codes. For the estimate, the AssignCodes pass over three alphabets is wasted. The splitter calls CodedBlockBits for both halves of each cut it settles on, so that waste is paid many times per block.

I want to give Build a with_codes flag and pass it through a BlockTables constructor parameter. CodeBlock passes true and CodedBlockBits passes false. I considered an alternative that the code itself suggests: split lengths and codes into separate steps, and have CodeBlock call AssignCodes on each table itself. That spreads knowledge of the table internals into the caller. One boolean at construction keeps the three tables consistent. Since the constructor now takes two arguments, I drop `explicit`.

Edge cases come first. The codes array is value-initialised to zeros, and its comment says absent symbols read it with length 0. When codes are skipped, every entry stays zero, which is harmless as long as nothing reads codes from a table built without them. WalkHeader's callback gets a value argument along with the bit count. In sizing mode that value may come from codes that were never assigned, so I want to document that such values must not be written, only their bits counted. The counting lambda in CodedBlockBits already ignores the value. The single and used fields are still computed either way, so single-symbol and empty tables behave the same. I should probably check whether WalkHeader or anything else reads pre_tree.codes or chars.codes in a way that could matter, but only the value argument seems to depend on them.

For a test, CodedBlockBits must give exactly the same result before and after. The best check is that it matches the number of bits CodeBlock actually writes for the same counts, across blocks with zero, one and many used symbols. The compressed output of whole files should stay byte-identical.